When a model evaluation fails with a model error inside a call that answers with fmi2Discard, such as reading derivatives, event indicators or Reals, the model's own error report and the "dsblock_ failed" line are still logged at fmi2Error. Hosts then see error logs for a call that returned Discard and that the instance survives. Logs should carry the status the call actually returns, and Integer reads, which end the instance, should stay at fmi2Error.

Today fmiCallModel logs any nonzero QiErr under a given name at a fixed fmi2Error. fmiModelMessage maps level 2 messages to fmi2Error no matter which call is running. Only the caller knows whether a model error gets answered with fmi2Discard, so the log level disagrees with the return value. I want the status to be per call and not per message. The running call marks its scope with an RAII guard, DiscardedModelErrors, which sets a modelErrorsDiscarded field on the instance and restores the outer value on exit, so nesting works. Both log sites then ask one helper, fmiModelFailureStatus. It gives fmi2Discard only when QiErr equals krt::kResultError and the flag is set. Other QiErr values, and calls outside the scope, stay at fmi2Error.

The message side needs protocol_codes for kResultError. Callers such as fmi2GetDerivatives, fmi2GetEventIndicators and the Real reads still need the guard wrapped around them. The field probably also needs zeroing when the instance is created. A test should drive a model error through each read. It should check that every non-OK record, meaning both the model's report and the failure line, matches the returned status, and that the state ends in continuous-time mode after a Discard and terminated after an Error.